Calling sndStop on a channel that carries no sound, or with a channel number out of range, can hang the game. The "failure to stop sound" message box comes up while the mixer's lock is still held, and putting up that box needs the sound card's own locks first. The report should still appear, just without the deadlock.

Right now sndStop takes the mixer lock with a Guard and calls stopLocked. When the channel is negative, at or above SND_CHANNELS, or fails channelInUse, stopLocked calls errInfo right there and returns. So the error box opens under the mixer's lock. As I understand it, the box holds the game, and holding the game takes the sound card's locks before the mixer's. That is the reverse of the order we are in at that moment, which makes this a lock-order inversion that can deadlock. I could release the lock inside stopLocked before reporting, but the name says it runs locked, and other callers probably rely on that.

My plan is to have stopLocked return a bool: false for a bad or idle channel, true after freeChannel. It will report nothing itself. sndStop will scope the Guard in its own block, keep the result, and call errInfo only once the lock is released. Any other callers of stopLocked still need a look. They should either ignore the result on purpose or report outside the lock too. A test should stop an unused channel and an out-of-range one, check that the message still appears and that nothing hangs, and check that stopping a live channel still frees it.